The benchmark report measures the real lobby server holding idle clients and brokering router meetings, but it never measures the server relaying live matches. That is the load it carries when players cannot reach each other directly. We need a row that puts many matched pairs on one server, each sending what a relayed player sends, and reports how much of a core the server uses. The kernel's share should be shown on its own. The row should pass only when the server stays within half a core. It should also say plainly when the load generator itself could not keep up, so a weak client is not mistaken for a cheap server.

The main program now runs the online, idle-lobby and router-meeting measurements and then adds footnotes and prints the table. Each measurement has a Report function that turns its figures into a row through AddFigure. Where the figures carry a non-empty failure string, that string becomes the row's value and the row is marked as failed. Relaying through the server is the one expensive path that is not covered yet. The run function, RunRelayedMatches, and its RelayFigures struct are being written elsewhere. The server launch also gets its relay bound lifted so that this many pairs are allowed. What this file still needs is the report, the call in main and a footnote.

I'll call RunRelayedMatches with 500 pairs and 10 seconds, or 50 pairs and 2 seconds under --quick. That follows the pattern of the existing calls that choose between a quick and a full size. ReportRelays names the row after the pair count and keeps the "[15]" tag style. It checks the failure string first, the same way the other reports do. The CPU figure is serverUser plus serverSystem, given as a percentage of one core, with the kernel part shown on its own. The figure alone could mislead, because the players run in this process and share the machine's cores with the server. If they fall short of the wanted send rate, a low server CPU only reflects a light load. So the row passes only if sentPerSecond is at least 0.9 times wantedPerSecond and the CPU total is at most 0.5. When the rate is missed, the text adds "(this process could not keep the rate)". I prefer that to failing silently, because the reader can see why the row failed.

The footnote has to explain what one player sends and how the CPU is measured. At 60 ticks a second a player sends two unsequenced 40-byte copies, each in its own datagram, plus a reliable 12-byte probe once a second. The server's CPU is utime plus stime from /proc/PID/stat over the wall clock. I'll note why stime is shown on its own: on loopback the kernel delivers each datagram within the server's send call, so the receiving side's work is counted as the server's. The footnote should also state the 1000 and 100 player counts and the one second of warm-up. The threshold also needs a mention.

To check the result I'd run the suite with --quick and confirm the row appears, that its threshold text reads "<= 50 % of a core", and that the rate-kept note shows only when the send rate falls below nine tenths.